When a Modbus query finishes, the observers told that metering stopped can no longer see which meter the connection reached, because the meter is forgotten before they are notified. The last rows of a connection should still be written under that connection's meter, and the meter identity should be cleared only afterwards so the next connection starts fresh.

Today ModbusQueryFinish calls ForgetMeter() and resets FMeterLine early, alongside FInFlight, FAdopted and FFacts. Only after that does it loop over a copy of FObservers and call MeteringStopped(). It clears FSerialNumber after the loop. So any observer that finishes writing the connection's rows when metering stops sees no meter at all. The comment above FSerialNumber.clear() already states the intent: the rows of this connection are written, and the next one may reach another meter. Only the order is wrong.

I will move ForgetMeter() and FMeterLine.reset() below the observer loop and keep the comment there. I will drop the separate FSerialNumber.clear(), on the assumption that ForgetMeter() clears the serial number; I still need to confirm that. I will also check that no observer expects FQueryOpen or FMeteringRead to change at the same moment as the meter state. A test should check that MeteringStopped observers still see the meter and serial number, and that both are empty once ModbusQueryFinish returns.